The hostile sample site can't serve a page that ends in many pagination-block openings that are never closed. Without it we can't check that the search parser copes with such a page near the size limit. A test should confirm that it returns only the page's own rows.

The search routes on the sample site already build hostile variants of the results page from a mode string. Examples are bad UTF-8 in titles, padding up to N bytes, endless trickled filler and run-on rows. None of them produces repeated pagination openings. The page-count parsing probably looks for the start of a pagination block and scans ahead for its end. A page that keeps opening blocks without closing them is the case that could make that scan rescan or misbehave. I'm adding a mode that appends the opening snippet (a pagination div, an anchor and a digit) until the body reaches the requested size. I add it to the if-chain right after endless, but without its return, because the body is bounded and is sent normally.

The loop overshoots, so I truncate to exactly the first parameter. The truncation can cut the last opening mid-tag, which is fine and just adds to the hostility. The header comment should list the new mode. The test row uses maxPageBytes - 1 so the body stays just under the limit. It should pin that the normal rows still come through and nothing extra is invented from the unclosed blocks.